When a tree removal under the native libraries folder is cut short, it can leave entries that were moved aside for deletion. Pruning that folder never removes them today, and a leftover plain file is not even looked at. Later prunes should clear these leftovers, whether files or folders, so they stop piling up.

NativeLibraries::Prune lists the native folder and skips every entry that is neither a directory nor a link. For a directory it keeps one whose name is in `keep`, dropping only its stale temps, and it removes the rest; a link is removed as a link. RemoveTree can now move an entry that another program holds open out beside the tree's top under a ".kova-deleted-" name. An interrupted run can leave such an entry behind, and it may be a plain file. Because Prune skips plain files, such a leftover is never cleared, and a leftover folder only goes away if its name happens to be missing from `keep`.

I check files::IsRemovalLeftover on the name first. Any leftover gets through the type filter and goes straight to RemoveTree, ahead of the keep and link branches. This matches what the client checker's ScanUnlisted now does. The call sits inside the existing try, so an entry still held probably stays for a later run. A test should confirm that a leftover file and a leftover folder in the native folder are both removed, and that a similar name with the wrong digit count is left alone.